The shared OK/Cancel button row that dialogs build still shows hard-coded English "&OK" and "&Cancel" captions, even though the dialogs around it are being made translatable. Under a non-English locale, every dialog using this row would mix translated labels with English buttons. Both buttons should follow the application's active translation, including when a caller relies on the default OK caption.

Right now okCancelRow passes okCaption to dialogButton exactly as it comes in, and it builds the Cancel button from a literal "&Cancel", so neither caption goes through Qt's translation system. The callers are being switched to pass tr() strings: AccountEditor passes tr("&OK") and TextPrompt passes tr("O&K"). That handles their OK buttons, but Cancel is fixed inside this helper, and no caller can reach it. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "toppeek::ui::OkCancelRow", so lupdate gathers both strings under one name.

For OK, I only translate the caption when it equals the literal "&OK". The idea is that the default caption is translated here and a caller's own caption arrives already translated, so translating it a second time would be wrong. There is an edge case: a caller that passes an already-translated "&OK" under an English locale still matches the literal, and this lookup runs on it as well. That probably does no harm. Tests should check that the buttons still keep the object names BOk and BCancel, that minimumButtonSize is still applied to both, and that the captions pick up an installed translator.